After an edit, the editor tells the other windows what changed, but each command guesses that itself. Edits that touch many trains, and every undo or redo, are announced as a whole new scenario, so the windows redraw everything. Confirming a train without altering it is still announced as a change. The news should describe what actually differs between the scenario before and after each step: which train rows changed and whether the station changed. It should be the same for a command, its undo and its redo, and there should be no news when nothing changed.

Right now every command calls `commit` with a `ScenarioChange::Kind` and a train index that it picks by hand. `ripetiTreno`, `spostaOrari`, `eliminaTreni` and `assegnaBinari` all pass `Replaced, -1`. `spostaTreno` passes `TrainChanged`, and the two imports pass `TrainInserted` or `Replaced`. `commit` records the step in `history_` and then calls `changed` whether or not the record returned true. A no-op `modificatr_Click` therefore still announces `TrainChanged`. `annulla_Click`, `ripeti_Click` and `afterHistoryStep` always announce `Replaced`, so an undo of a one-train edit looks like a new scenario.

The real cause is that the news is written by the command and not taken from the data. The history already compares the scenario with its last step when it records, so it is in the best place to say which rows differ. I will have `history_.record`, `undo` and `redo` each return an optional `ScenarioChange`. It will hold the runs of rows that differ (probably a position with old and new counts), a `station` flag and a `replaced` flag. `commit` then takes only the label. It sets `unsaved_` and `change_` only when a change comes back, and `afterHistoryStep` takes the change the history gave. I could keep the kinds and make each command more precise, for example by passing an index range. But that would still be a guess, it could still be wrong, and it cannot cover undo and redo. Deriving the change in one place fixes all of them together.

There are some edge cases. When nothing differs, `record` gives nothing, and then both `unsaved_` and `change_` stay untouched. That is what fixes the same-fields case. `replaced()` still resets the history and clears `unsaved_`. Its news is now a change with no runs, `station` true and `replaced` true. Undo and redo keep their `canUndo`/`canRedo` guard and then step only when the history returns a change. Imports and `importaGtfs` lose their own choice between kinds. If the station dialog changed the station, the `station` flag should cover it.

Every caller of `commit` in the other command files needs the new one-argument form. The private `changed` helper and the `Kind`-based declaration go away. The editor header probably no longer needs its own include of the scenario change header, if the history header brings the type in; I will check that. Whatever reads `takeChange` in the windows has to handle runs and flags in place of kinds. I still need to look at those readers.

For tests, the old per-kind expectations become one simpler check. A new scenario gives the full replaced news. Showing a train, or confirming it unchanged, gives `std::nullopt`. Deleting train 0 gives a single run `{0, 1, 0}`. The main coverage belongs with the history. I want a seeded random sequence of edits: inserts and removals at any position, some trains changed and some set to what they already were, and station renames. After each step, and after its undo and its redo, the news must name exactly the rows that differ and correctly report whether the station changed.